The source layout is inconsistent with the style we want. Function bodies open their brace on the signature line, and single-statement `if`/`else` bodies sit on the same line as their condition. That makes diffs noisier and hides the guarded statement: you can't set a breakpoint on it or see it as its own line in coverage. Function definitions should open their brace on a new line, and every conditional body should go on its own line. This should apply across the whole code base, tests included, and be reproducible by the formatter. Behaviour and all message texts must stay exactly as they are.

Right now `FormatTexte`, `DebutProgression`, `Refuse`, `Verifie`, `VerifieCode`, `VerifieFiche` and the `TMassif` members `VerifieEnregistrable`, `Sauve` and `Charge` all put the opening brace at the end of the signature. Guards like `if (!v) continue;`, `if (nom.empty()) throw ...` and `if (verifieVersion(f.Version)) LitMassifTexte(...)` are written on one line. The same pattern shows up in the stream code (`RegleFin`, `Recharge`), in the binary reader helpers such as `LitCode` and in the test helpers such as `Charge` and `Refus`. Control-flow blocks (`try`, `for`, `if` with braces) already open their brace on the same line, and I want to keep that.

The cause is just the formatter's rules. Fixing a few spots by hand would drift again the next time someone runs the formatter. So I'd rather change the rules once: break before braces only after function definitions, and never allow short `if`, `else` or loop bodies on one line. Then I reformat every file in one pass. That keeps the result reproducible and confines the churn to a single pure-layout change, which reviewers can check by rerunning the formatter rather than reading it line by line. The column limit stays where it is; lines already fill to about 120 characters.

A few cases need a look after the run, because the formatter treats them differently. Short one-line functions that fit, like `NomStation` here or `Position` and the `LieuDeLecture` destructor elsewhere, probably stay on one line, and that's acceptable. The templated `Texte` members in `LectureFlux` and `EcritureFlux` get expanded to multi-line bodies even though their non-template neighbours stay compact. That's odd but harmless, and I'll accept it rather than fight the tool. Empty constructor bodies such as `EtatMassif`'s end up as `{}` on their own line. The `TBufferStream` constructor initializer now fits on one line and gets joined. The long `ErreurFlux` concatenation in `Sauve` is rewrapped with the argument starting on a new line.

What has to stay exactly the same is every string literal. Messages such as "Le massif ne peut pas être enregistré : ", "Impossible d'ouvrir le fichier " and the text about writing directly into the file are shown to users and probably compared in tests. The rewrap in `Sauve` only moves where the adjacent literals break; the literals themselves and their concatenation order are unchanged, so the resulting message is byte-identical. I'll also confirm that the `if`/`else` pair in the test `Fiche` builder keeps its pairing after being split: the `else` still binds to `g % 3 == 2`.

Everything else changes along with this: the binary reader, the stream implementation, the test sources, and any other file the formatter touches. Leaving some files in the old style would defeat the point. If the project has a format check, it should pass on the whole tree once the new rules are in place.

For testing, nothing new is needed, because no behaviour changes. The existing suite should pass untouched, including the refusal messages from `Refus` and the round trips through `SauveBinaire` and `Charge`. The real guard is that running the formatter a second time produces no further edits. That pins down that the configuration and the committed layout agree.